When a database pull saves the local database before importing, a full disk is not reported as a disk-space problem. If the site folder's disk is already below the free-space safety margin, the dump still starts. If the disk fills during the dump, the user sees the dump tool's raw "errno 28" output. Both cases should give a clear disk-space message that names the site folder and this step, and the local database and temp folders should be left untouched.

Today DatabaseSync::pull builds a LocalDatabaseBackup from only the DockerCLI and the site. The constructor calls dumpDatabaseToFile straight away, with no check on free space. If the dump fails, the DockerError goes up as it is. ImportDatabaseStep already catches that error and checks failedForFullDisk to recognise a full disk. The pull path has no such handling. The rewrite path, requireRoomToRewrite, already gets a DiskSpaceError and reads free space through seams_.freeSpace. The save step should follow the same pattern.

Only the dump itself shows how big the database is, so there is no size to reserve up front. The plan is two parts. First, require zero bytes beyond the margin from the FreeSpaceSource for the site path, which reports a disk already at its margin. Second, wrap the dump, and when failedForFullDisk recognises the error, throw DiskSpaceError::filledDuring with Step::saveDatabase. Putting this inside the LocalDatabaseBackup constructor means pull and ImportDatabaseStep get the same behaviour, and ImportDatabaseStep's own errno check becomes unnecessary. failedForFullDisk can then become private. The constructor takes the free-space source with a default of systemFreeSpaceSource(), so other callers still compile, and pull passes seams_.freeSpace so the test can supply fake values.

The test should run two cases through one seam. In the first, the site folder reports 64 MiB free, which should be below the margin while other folders look plentiful. In the second, there is plenty of space but the dump fails with "mariadb-dump: Got errno 28 on write". For each case it should check the step, that the folder equals site.path(), and the exact message text. It should also check that the local option_value is still the original URL and that the temp folder names match what they were before.